When a union on the right holds fixed-length alternatives that differ at one position, the decision first tries asking about them as a single sequence. That attempt draws on the same step budget as the general search that follows. When it finds nothing, the general search starts with fewer steps and can give up on questions it would have settled without the shortcut. A shortcut should only ever help, so its cost must not come out of the search's steps. Separately, building the literal list of a single literal should not allocate, since the decisions ask about single literals constantly.

In `right_union` the call to `merged_alternatives` passes the call's own `DecisionContext`, so every step it takes comes out of `ctx.budget.steps`. If it returns nothing, `decide_fixed_sequence_in_union` and the rest of the search run on whatever is left. Near the budget's edge, adding the shortcut can turn a decided answer into one that gives up. That is the wrong direction for something meant only to speed things up.

One option is to record the steps before the shortcut and hand them back when it fails. That makes its work free, and repeated shortcuts across a call would then go unbounded in real time. A better fix is a separate pool: `DecisionBudget` gets `shortcut_steps`, set to `kShortcutSteps`, a quarter of `kDecisionSteps`. A shortcut runs on a fresh budget whose `steps` are the remaining shortcut steps and whose own shortcut pool is zero. When it returns, whatever it did not spend goes back into `ctx.budget.shortcut_steps`. A call's total work is then bounded by its steps plus its shortcut steps, and the general search keeps everything it would have had. Once the pool is at zero or below, the shortcut is skipped entirely.

Nesting needs care. A shortcut's question may reach another shortcut. I mark the shortcut budget `in_shortcut`, and a nested shortcut then runs directly on the context it is given, which means on the outer shortcut's steps. It must not open a new pool there, because the inner budget's `shortcut_steps` is zero and it would otherwise always be refused. The new context shares `oracle`, `definitions` and `facts`, so facts learned inside the shortcut still serve the call. One thing still needs a look: what `merged_alternatives` returns when it runs out of steps. If exhaustion comes back as a `Decision` rather than `std::nullopt`, the early `return *o` would pass a give-up through as final. That would defeat the point, so that path has to yield nothing.

The literal-list change is independent. Today `collect_literals` fills two vectors even for a lone literal. I am splitting the type: `LiteralList` becomes a pair of spans, and a caller-owned `LiteralScratch` holds the storage, with an inline slot for a single literal. The scratch's copy operations are deleted because `list` points into its own members. The facts' entry keeps a `literal_store` for `literals` to view. I should check that entries are never moved once filled. The vectors' buffers would survive a move, but the span over the inline `one` would not. Every caller of `literal_list` switches to the scratch type, including `disjoint` and the three sites in this file. In `literal_lists_disjoint`, `shorter` and `longer` become spans.

The header comment at the top of the file also needs to say that the merging shortcut spends shortcut steps, not the call's steps.

Tests should pin down several things. First, a case where the merge attempt fails after heavy work and the general search then proves a subset that, with the shortcut charged to the main steps, it would have given up on. Second, once the shortcut pool is spent, later unions still decide correctly without it. Third, a nested shortcut inside a shortcut still runs. Fourth, disjointness and subset answers involving single literals and small unions match what they were before the storage change.